Each family benchmark (EEPROM, Atmel, PIC, Motorola) carries its own near-identical copy of the setup that plugs a virtual module, loads the family module, attaches a programmer page and puts the part in a virtual socket. The copies have drifted. The EEPROM one never detaches its page from the device on teardown and describes its socket part by hand. I want one shared setup that all the benchmarks use, so they behave the same and stay in step.

In the EEPROM benchmark, TRig does the whole job itself. It installs the EZ-USB driver over a virtual backend, plugs a module and starts the link. It finds and inits the module, loads tmEEPROM, turns off ProgramConfirmation, casts the found device to TE2MEM and attaches the page. Then it builds a TSocketPartDesc field by field: class code, name, e2cap, e2org, e2len, Pin7, I2CSlave and e2Tw. Its destructor closes the link and resets the driver hooks, but unlike the PIC, Atmel and Motorola rigs it never calls DetachPage. That probably leaves the device holding a pointer to a page that is about to be destroyed.

I am moving the rig into a shared header as a template over the device type. It takes the module to load, with tmNone meaning "load nothing", which covers the PIC case. It also takes an optional prepare callback that runs after the page is attached and before the part goes in, so Atmel can select its memory area and Motorola can set the oscillator input. A virtual hook or a flag per family would also work. A callback keeps each family's quirk inside its own file, and EEPROM needs none. The EEPROM TRig becomes a thin subclass passing tmEEPROM. The shared rig deletes copying, since it owns the installed driver.

The risky part is the socket description. The shared rig uses SocketPartOf(*Device) instead of the hand-built TSocketPartDesc, so I still need to check that it fills length, Pin7, the I2C slave address and write time for TE2MEM parts just as the old code did. If it misses any of them, the simulated EEPROM may time or address differently. The benchmarks should still reach Ready for every EEPROM id. Their Bound checks should still hold, and teardown should now detach the page cleanly.